Whenever petran reads an input image, the bytes land in a plain byte vector, which ties every caller to that one container. The read result should be its own type, so the way file bytes are held can change without affecting dump or conversion behaviour.

In `execute`, both the Dump path and the conversion path call `readFileBounded` with `e32::kMaxImageFileSize` and keep the result as a `std::vector<std::uint8_t>`. The conversion path also passes `&read` to fill in a `FileIdentity`. When there is no `command.output` and that identity differs from `*target.expected`, it throws `FileChangedError`. I am changing `readFileBounded` to return a `FileBytes`. Both locals here have to take that type, and nothing else in `execute` should need to change.

The open question is what consumes `image`. `e32::dumpImage` gets it directly. The conversion path probably passes it further down. `FileBytes` must either convert to whatever view those functions take, or their signatures must change, and I still need to check each use. Tests should confirm that dump output and exit codes (`kSuccess`, `kUnsupportedImage`, `kInvalidImage`) stay the same. They should also cover an empty file, a file at the size bound, and that the file-changed check still fires.